The schedule page and the settings page cannot be reached because they are never registered with the page function list. Users can't open the schedule or settings screens. Both should be registered so they appear and open like the other pages.

RegisterPageClasses registers each page form with the TBaseFunctionList through RegisterClass(FormClass<T>()). The comment above it gives an order that includes TFormSchedule between TFormHistory and TFormAbout, but no such call exists, so the schedule page is never registered. The settings form is missing from the calls as well. I still need to check whether the comment's list also names the settings form and where. These pages probably do not show up or cannot be created because of this. The fix is to include their headers and add a registration call for each. Registering them somewhere else could break any code that depends on registration order. So I put TFormSchedule where the comment says, between TFormHistory and TFormAbout. I put TFormSetting after TFormAbout, which should match the comment, but I'll confirm that against its full text.

The order matters because the list may assign indices or show entries in registration order, so placement has to be deliberate. I also need to confirm that ScheduleFrm.h and SettingFrm.h exist and declare forms that FormClass accepts. A test should check that after RegisterPageClasses both pages are in the list, in the documented position, and that the other pages keep their relative order.